Workers cannot update themselves yet. The agent loop only has placeholder comments where update handling belongs. The heartbeat reports nothing but the configured self-update setting, and an update offer in the server's answer is ignored. The agent should act on an offer the server makes: take part in the update, report its update state in the heartbeat, and not claim new work while an update is waiting. When the new program is in place it should exit so that it can be restarted, and on stop it should wait for any update work that is in progress. Without this, every worker has to be updated by hand.

Today Agent::run has comments marking where update work goes: a clean-up at start, waiting for an update thread on stop, a per-pass step, and handling of the offer in the heartbeat answer. None of these does anything. The heartbeat body sets "self_update" straight from config_.self_update. The caller in the run command already treats a result of 75 as "restart into the new worker" when not running as a service. So the agent itself is what is missing.

I want all the update logic in one object, update::SelfUpdate, built from config_, client_ and env_.now, rather than spread through the loop. The loop then has a few calls. cleanUpAtStart runs once before the passes. waitForThread runs on stop, before "Stopped" is logged. pass(now, busyCount) runs each pass and returns true when the agent should exit with 75. offerWaiting goes into LoopView.updateWaiting so job acceptance can hold back. addToHeartbeat(body, busy) takes the place of the plain self_update field. handleOffer receives answer.update only when it is an object. Giving pass the busy count lets it wait for running jobs instead of pulling the program out from under them. An optional configureUpdates hook lets tests set the object up.

The run command also has to capture update::programPath() before the agent runs and pass it to restartSelf, because the running file may have been renamed by the time of the restart. The dev server gets offer and binary-download support so the whole path can be tried end to end. Tests should pin down several behaviours: an offer leads to exit code 75 once no jobs are busy; updateWaiting stops new claims; a stop request waits for the update thread; and the heartbeat carries the update state.